When an old-records purge that also deletes files has committed the record deletions, it needs the save lock again to finish with the files. If another workstation takes that lock in the meantime, the user must get a plain answer. The files should stay set aside under names ending in ".tavelin-purged" with their plan kept, and the message should say so and point to Help, "Old Records". The next login or purge should then settle them. No test covers this case today, so a regression could leave files half-handled or mislead the user.

The purge tests already cover keeping files of waiting saves, holding the lock while the purge works, relative paths and files left aside. None covers the case where the purge loses the lock between committing the deletions and finishing with the files. The purge first sets the files aside under a plan in PurgePlan::Folder(), then deletes the records, then takes the save lock again to settle them. If another workstation's beginSave gets in between, the purge has to give up waiting. It should leave the files set aside rather than delete them without the lock or rename them back after the records are gone.

I will write a test, purgeCannotLockAgain, that sets up this race exactly. It opens a second DbConnection beforehand and, through the PurgeSteps handler at the Committed step, calls beginSave on it as "Tavelin". A frozen or stubbed lock would not match real use: the other session is a live connection that can stay idle as long as it normally would. So the test does not shorten anything on that side. It only sets CommandTimeout to 1000 milliseconds, so the purge's wait ends after a second and not the usual timeout. A qScopeGuard resets the timeout to 0 and clears the handler, so a failing check cannot leave them set for later tests. The test also clears the handler itself right after the press, so the second purge runs without the hook.

The checks need to be precise. Exactly two texts appear, and the second one is the result message. It says the 3 records were deleted and that their files stay set aside under names ending in ".tavelin-purged" for the next login to delete or put back, followed on a new line by lockWaitMessage(). The label reads "Processed 3 records.". The docs folder holds only the three renamed files, and the plan folder holds exactly one plan. That shows the purge kept its plan instead of dropping it, which is what lets the next run finish the job.

The test then has to show that the plan is really settled. It unticks chkFiles and runs the purge again. The only text should be the Question prompt. After that, both the docs folder and the plan folder must be empty. So the leftover plan is carried out even when the new purge does not touch files, and it happens quietly.

If the current code does not yet produce this exact message or keep the plan on a lock timeout, the purge code will need a look. The lock-wait branch after the commit probably needs the combined message and must leave the plan in place. I also need to confirm that lockWaitMessage() and the Question constant already exist in the test helpers. The other workstation rolls back with rollbackTrans right after the press, so the lock is free for the second purge.